The waveform view holds a writable reference to the project state even though it only reads track length and tempo from it. Any part of the view could change the model without going through the project model. The view should hold read-only access. That keeps all project edits in one place.

WaveformView takes a ModVumo& in its constructor and keeps it as m_mod. The comments and its uses describe it only as a source of track length and tempo, plus the sample reader and the trackShown callback. The writable reference is the cause: the compiler cannot stop a future edit inside the view from writing the mod directly. That would bypass ProjectModel, which other command classes now go through for changes like addTrack and setTrackNames. Some of those classes keep a const ModVumo& alongside the model for reads.

I'll make both the constructor parameter and the member const ModVumo&, and change the constructor definition to match. I won't hand the view the whole ProjectModel, because it needs nothing beyond reading the state. The callers that build the view still pass the same object; a non-const mod binds to a const reference, so those call sites probably need no edits, though they should be checked. Any place in the view that writes through m_mod will now fail to compile, and that failure is the check I want. Nothing in its behaviour should change, so the existing drawing tests only need to keep passing.